Removing a view's staging folder today can take things with it that are not ours. The folder is cleared as a whole, both in normal cleanup and in the signal handler. A file another program moved onto a view's name during the exchange can end up in there and be deleted with it. The view record can also be written over a record that changed since it was checked. And a run that died before writing its record leaves an empty view folder behind for good. Cleanup should remove only what the record names, keep anything else, and still clear such empty leftovers.

Staging folders currently live outside the record's bookkeeping. Each one whose path is shorter than `PATH_MAX` takes a slot in `g_staging_slots` holding its path and the identity it was made with. `remove_all_now` calls `remove_tree_now` on every ready slot. `drop()` and `remove()` call `remove_if_ours` with `MadeHere{made}`, which keys on the folder's identity and not on what is inside it. The staged copy only enters the record late in `place()`, next to the spot's own entry. That is the cause of the problem. The exchange loop in `place()` uses `RENAME_EXCHANGE`, and when what came out does not match the stamp it exchanges back and ignores any failure. If that second exchange fails, or a third file took the name in between, someone else's file sits in the staging folder, and the tree removal deletes it.

The way out is to treat the staging folder like everything else in the view folder, going by the record's word. As soon as `place()` has the staged file found, I name `name/relative` in the record with its content and add a file note for the signal handler. From then on `drop()`, `remove()` and the next start's `remove_stale` all see it the same way. `drop()` runs `remove_by_record` on only the staging part of the record, through a new `only_staging` counterpart to `without_staging`. It then removes the folder with `RecordedFolder{made}`, which only works once the folder is empty. If the folder is then gone, the record drops its entries as before. The slots and their cleanup in `remove_all_now`, `remove()` and `forget()` go away. Instead, `staging()` adds Folder notes for the folders `with_staging` would record. They come innermost first, because the latest notes are handled first, so each folder goes once it is empty.

I considered keeping the slots and making the tree removal smarter. It would still have to decide what is ours without the record, and the record already knows exactly which content it put there. Using one mechanism also means that a run that dies mid-view leaves behind only what the record can account for.

For the exchange itself: if the exchange back fails, I stop and report failure and leave what came out in the staging folder, where the record does not name it, so it stays. If the failure is `ENOENT`, the name was freed meanwhile, and I try to give the file back with `RENAME_NOREPLACE`. If the exchange back succeeds, I check that the staged copy is what came back by comparing its identity with `found->stamp.identity`, and fail with `EEXIST` otherwise. On a good exchange, the old copy that came out is removed straight away with `remove_if_ours` against `Recorded{spot->content}`. That is why `Spot` now carries the recorded content.

`save_record` gets the stamp `is_ours` found and passes it to `write_view_record`. A record that changed between the check and the write is then not clobbered. That relies on the commit path honouring an "only over this stamp" condition, which I still need to check there. In `remove_stale`, an unreadable record used to mean "leave the folder". Now, if there is no record at all and `holds_only_now(fd, nullptr)` says the folder is empty, it goes, because a run that died before writing the record lost nothing in it.

Tests should pin these down. A foreign file exchanged into the staging folder mid-place survives `drop()` and `remove()`, and the folder stays with it. A failed exchange back reports failure and never deletes the interloper. A replaced copy of ours is removed right after a good exchange. A record rewritten by someone else between check and write is refused. An empty, record-less view folder is cleared at start while one holding anything is kept. The signal-time cleanup should also be exercised to show the staged file and its folders go, innermost first.